The test interposer that tests preload to fault one exact call of the tool has grown far beyond what any test uses. It wraps open64, openat64, fopen, fopen64, the whole rename family, fdatasync and pread64. Each wrapper repeats the same matching and real-symbol boilerplate. It also looks up a descriptor's path on every fsync, even when no test watches syncs. I want it cut back to the calls the tool actually makes and tests actually watch, with one shared matching path, and documentation that says exactly which kinds exist. It should stay small and easy to trust as a test instrument.

Today each wrapper does two separate things. It calls `Due` to decide whether this call counts: it matches `TAVLIN_TEST_WHEN`'s kind and text, counts the call against `TAVLIN_TEST_NTH`, and records `due_kind`/`due_name` in globals. It then hands a bool to `Around`, which runs `Act` before or after the real call. The real functions come from a `Real<F>` template, and `Open_At` and `Fopen` pick between the plain and `64` symbols by comparing the caller's symbol name. A separate `Real_Rename` exists only because `rename` itself is wrapped and the actions must not count. `fsync` and `fdatasync` build `Fd_Path(fd)` unconditionally, and only the pread pair is guarded by `Reads_Watched`.

Most of this serves calls no test forces. I plan to keep only `openat`, `open`, `fsync`, `pread` and `getpid`. Before I drop the others, I need to check two things. The first is that no test sets a `rename:` kind or relies on fdatasync. The second is that the tool's own code paths don't reach fopen, open64 or pread64. That second check matters if the tool is built with large-file offsets, where the headers may redirect `open` and `pread` to their `64` names. It also matters if it opens files through C++ streams that end in fopen. If any of that holds, the trimmed interposer would silently never fire, and the "[interposer: …]" line is what lets tests notice that.

I'll fold `Due` into `Around` so it takes the kind, folder and name directly. That removes the `due_kind`/`due_name` globals, and the message can use the locally computed full path. When `name` is null, the folder argument is the descriptor itself, and its path comes from `Fd_Path`. That lookup happens only after the kind already matches, which gives fsync the same lazy behaviour pread had. A small `REAL(name)` macro declares a static `real` typed by `decltype(&name)`, so each wrapper's real pointer can't drift from its signature. I prefer that to keeping the template with hand-written function types. `open` just reads its mode and calls our own `openat` with `AT_FDCWD`, so the matching lives in one place and a plain open counts exactly once.

Because `rename` is no longer wrapped, `Act` can call `rename` directly and `Real_Rename` goes away. The same reasoning covers the rest of the actions: unlink, symlink, mkfifo and the signal code aren't wrapped, so acting can't bump the counter. The top comment should say that only the watched calls are wrapped and that actions make none of them. The kind table should shrink to open, create, sync and read, all "on a file whose path holds TEXT". `<string.h>` is no longer needed once the symbol-name comparisons are gone.

Edge cases need care. Mode is read with `va_arg` only for `O_CREAT` or `O_TMPFILE`, and `open` passes that mode on to `openat`, which reads it back under the same test. `O_TMPFILE` still counts as "open", since only `O_CREAT` selects "create". A relative name with a real folder descriptor is reported as the folder's path, "/" and the name. An absolute name or `AT_FDCWD` is used as given. The counter only advances on calls that match both kind and text, and `acted` keeps the action to once.

Tests should pin several behaviours. Each of the four kinds must fire on the intended call. `TAVLIN_TEST_NTH` must select the right occurrence, and `TAVLIN_TEST_AFTER` must order the action around the real call. The stderr line must show the joined path for an openat relative to a folder. A run without `TAVLIN_TEST_WHEN` must never print the interposer line. Finally, the existing fault tests should still see that line, which proves the tool's calls still route through the remaining wrappers.